The LZX folder compressor produces larger cabinets than it should. It uses only a lazy match parser. It also codes each parsed chunk as a single block with one set of trees, even when the chunk's content changes partway through. When that block is not worth compressing, the whole chunk falls back to uncompressed frames. The goal is a noticeably better ratio: better match choices, and block boundaries that follow the data. Every frame must still fit in one CFDATA block. For comparison, it should remain possible to select the lazy parser and tune the search through environment variables.

Today, once `items_` are parsed for a chunk, `EncodeBlock` gathers one `BlockStats` over all of them and asks `coder_.Plan` for the bit cost. It compares that cost with a raw estimate of 8 bits per byte plus a per-frame overhead. If the block does not win and `pos` is frame-aligned, every frame is written uncompressed. The repeat queue is replayed item by item so each frame gets the right offsets. Otherwise everything goes out as one block. Since `kChunkSize` is eight frames, a chunk mixing text and already-compressed data shares one set of trees and codes poorly. Nothing checks that a frame's compressed bits stay under `kMaxBlockCompressed`.

There are two weaknesses. The first is the parser: `MakeLazyParser` takes locally good matches, and an optimal parser on a binary-tree match finder should do better. The constructor will build `MakeOptimalParser(windowBits, TuningFromEnv())` unless `LZX_LAZY` is set. `LZX_DEPTH`, `LZX_NICE` and `LZX_PASSES` override the `ParserTuning` defaults, which makes the trade-offs easy to measure. The second weakness is block layout. Frames are the natural unit: uncompressed fallback already works per frame, and `EndFrame` triggers at frame boundaries. So I cut the chunk into `FrameSpan`s. Each one records its item range, position, length, stats and the repeat queue after it. Then I merge greedily from left to right. I keep extending a block while planning the merged stats costs no more than the current block plus the next frame planned alone. Splitting at arbitrary item positions or doing a full dynamic program is possible, but each step costs several `Plan` calls. With eight frames per chunk, greedy merging should capture most of the gain. The costs are estimates anyway, since the tree encoding probably depends on the previous block's lengths.

`WriteBlock` then handles a group of frames. If the planned bits are at least the raw cost, it writes each frame uncompressed using the saved `after` queue, so no replay is needed. I also correct the raw overhead to `kUncompressedOverheadBits`, which counts 3 bits of type, 24 of size, 16 of padding, 96 of repeated offsets and 8 more. Otherwise I compute each frame's item bits with the trees the block would use. The first frame is charged the whole planned size for header and trees, and I require 64 bits of slack under `kMaxBlockCompressed`. If any frame fails, a multi-frame group is retried one frame at a time, and a single frame falls back to uncompressed. That bounds the recursion at one level.

On edge cases: the last frame of the stream can be short, hence `std::min(kFrameSize, ...)`. The splitting loop, like the old replay, assumes no item crosses a frame boundary; `frameFill_ == kFrameSize` relies on that too, and I should confirm the optimal parser keeps it. The old `pos % kFrameSize == 0` guard goes away. I should check that chunk starts are always frame-aligned, which they probably are since `kChunkSize` is a multiple of the frame size. Block size in the header is the sum of the grouped frame lengths.

Other pieces are needed. These include `ParserTuning` and `MakeOptimalParser` in the parser header, the `BtMatchFinder`, and `BlockCoder::ItemBits`, which must mirror `WriteItem` exactly, aligned-offset case included. I probably also need to add `BlockStats::Merge`, and the `frames_` member.

Tests should round-trip varied inputs through a decoder, with both parsers and several tuning values. They should confirm that mixed content yields multiple blocks and that random data yields uncompressed frames. They should check that every CFDATA stays within its limit. Finally, they should verify that `ItemBits` equals the bits `WriteItem` actually emits, for literals, repeats, long lengths and aligned blocks.